On the table chooser page, the list of tables only responds to being clicked to select a name and then "Next >". Pressing Enter on the list or double-clicking a table name does nothing useful. A click in the empty area below the last name also clears the selection, so the user loses their choice. Enter and a double-click on a name should open the table the same way "Next >" does, and a click beside the names should keep the current selection, as a classic list box does.

Form2 connects PushButton3 ("Next >") to PushButton3_Click, which opens the chosen table in the editor. Nothing else on List1, a QListWidget, leads there. The list's own default handling runs for Enter, double-clicks and clicks on empty space. A press where indexAt finds no item clears the selection, so a stray click leaves "Next >" with nothing chosen.

I want one place that sees both keys and mouse events, so I'll install Form2 as an event filter on List1 for key presses and on its viewport for mouse events. I'll override eventFilter and fall back to app::Page::eventFilter. Connecting itemDoubleClicked or activated would be the obvious alternative. But activated fires on platform-specific gestures, and on some styles a single click counts too. Neither of those signals lets me swallow clicks on empty space. In the filter, Enter or Return with no modifiers calls PushButton3_Click and consumes the key, leaving modified Enter alone. For press, double-click and release on the viewport, an invalid index means the event is eaten, so the selection stays. A left double-click on a valid index first sets the current index to that item, so the handler reads the right name, then calls PushButton3_Click. Clicks on real items fall through unchanged. I need to include QKeyEvent and QMouseEvent, and declare the override in the header.

The test should pick "Order Details" and click below the last row, checking the selection stays at one item. It should then press Return and see form3 shown, the chooser hidden, no message box, and SelectedTableName set. After going back, a double-click on "Physics" should open that table, with Label2 reading " Now Editing: Physics".